When the head moves partly out of the tracking image, the trackers still treat every bone as usable. The patch tracker places its template on each bone's projected point. A bone whose template runs past the image edge, or whose point lies outside the image or is not a number, can never be matched properly. Yet it still counts towards "enough bones" and still feeds the pose solve with a match taken from some unrelated place. I want the trackers to know which bones have their whole patch inside the frame at a given pose, so those bones can be counted and their observations dropped.

Today the tracking step turns each start point into tracker coordinates inline. It rounds x with floor(x + 0.5), and turns y (counted from the bottom row) into a memory row as the tracking height minus the rounded y, minus one. Nothing asks whether the template around that point fits in the image. A bone near the edge is handed to the tracker just like any other, and its match goes into the observations. For a head partly out of frame this both inflates the bone count the mixed tracker uses for acceptance and pollutes the solve with matches that say nothing about the pose.

First I'll pull the rounding out into a small helper, ToStartPoint, and make Tracking use it. The in-frame test must round exactly as the tracker does, or a point at 6.5 would be judged on different terms than it is tracked on. On top of that comes PatchInFrame(id, point). It returns false outright if there is no patch tracker or context, or if the point is outside [0, width) × [0, height). I write those comparisons negated, as `!(x >= 0)` and so on, so that a NaN fails them too. Then it reads the bone's patch dimensions from the patch tracker and truncates them with TrackPatchGeometry::Trunc, giving up if that fails. Each size is clamped to at least 1, so a template of no size is just its start point. The test is whether the start column and row, plus or minus half the size (integer division), stay inside the image. I measure against the template centred on the start point. The one-level tracker shifts its template by the bone's offset, and I'm deliberately leaving that out and documenting it in the header.

CountBonesInFrame projects the bones at the current pose and counts those that pass, for acceptance decisions. In the solver code I'll add ObservationsInFrame, which masks chosen observations by projecting at a given pose and checking each projected bone's node id. It returns all-false if the projection count, the chosen mask or the projected-bone list disagree in size. I'll also add DropBonesOutOfFrame, which erases the out-of-frame ids from every data set's tracked points and scores. It needs PrepareSolver's clearing split into ClearObservations so the caller can regather afterwards. The header needs the new declarations.

The alternative would be letting the patch tracker reject out-of-bounds templates itself. But the tracker can't tell the pose layer which bones to stop counting, and the check is needed before tracking as well, for acceptance. So it belongs here.

A test should pin the bounds exactly. With the default 15×15 patch on the test scene (width 320 by the case values), it should cover x = 7 in and 6.4 out, 6.5 rounding in, 312 in and 313 out. It should cover the matching rows, negative x, x equal to the width, and NaN in either coordinate. It should also cover a custom 5×31 patch on its own boundaries. A mixed-tracker test should show that a head at the left edge counts only bones whose patches fit.